The fast double-double arctangent path is slower than it needs to be. Its Taylor tail for atan t − t waits on the full corrected quotient before it can start, which lengthens the critical path. The tail should be computed sooner, without losing the existing accuracy.

Right now atanFast forms t = tq + tl once the remainder and tl are done. It then evaluates the cubic tail t^3(−1/3 + t^2/5 − t^4/7) from that t using the ATAN_TAYLOR hi coefficients. So the whole polynomial sits behind the remainder computation and the multiply by inverse. The tail is tiny relative to the result, so its argument does not need full precision. th is within 2^-51 of t. A relative error of that size in the argument shifts t^3 terms far below the budget already accepted, since the dropped terms are below 2^-84. So I can feed th directly into t2 and the tail. The polynomial then runs in parallel with the refinement and no longer waits for tl.

I keep the result assembly as it is. tq still goes into the hi part and tl plus tail into the lo part, so only the tail's input changes. I'll update the comment to say why th is good enough. A test should compare atanFast against a high-precision reference over the table range, including t near its largest magnitude where the tail matters most. It should confirm the error bound is unchanged.